The identity fuzzer only exercises the decoding of data already in hand: it decodes the function record and checks the mark of an LCD or font image against a version string. The routines that talk to a device and take its replies apart get no fuzz coverage at all. These are the version and chip version reads, the bar code read, the record query, the status register reads and the device-ready wait. A malformed or truncated reply from a real device could break any of them. I want the fuzzer to drive these routines with arbitrary replies too, while keeping the existing decoding coverage.

Today the target builds a FuzzedDataProvider and splits the input three ways: one address byte, a version string of up to 12 bytes, and the rest as raw bytes. It then calls DecodeFunctionData and MarkedPartIsCurrent on those bytes. Neither function touches a link, so everything in link/cmd_identity.h that parses a device's reply goes unfuzzed. That includes ReadDeviceVersion and its Ext form, ReadChipVersion and its Ext form, ReadBarCode, QueryRecord, ReadStatusRegister(s) and WaitDeviceReady. These are the places where reply lengths and fields come from outside the program.

To reach them I need a link whose replies come from the fuzz input. I'll use the ScriptedLink helper with a FuzzInput and a FuzzCommand. FuzzCommand supplies the link, request and status arguments these routines take. This means dropping FuzzedDataProvider in this target in favour of FuzzInput, so the decode path has to be rewritten on top of in.bytes and in.rest.

The first byte picks the routine, modulo 10, and a second byte serves as a shared argument for all of them except the two version reads. I keep the argument within ranges the callers plausibly use. Chip selectors become 0xB0 plus argument % 6, the register count becomes argument % 16, and in WaitDeviceReady the poll count gets a small modulus, argument % 5, while the ready bit gets argument % 8. Keeping these small means a single input cannot spin the wait loop for long. The total passed to WaitDeviceReady is fixed at 10.

Addresses and header words are fixed: 0xF101, or 0xF100 for the query. I'm not fuzzing the request side, only how each routine handles what comes back. ScriptedLink is built right after the two leading bytes, and it probably draws its replies from the same FuzzInput. For the routines using a link, the remaining input therefore becomes the script. In the default branch the version text and the bytes are taken from `in` after ScriptedLink has been built. I still need to check that ScriptedLink does not consume the input up front, or that branch would only ever see empty data.

Several edge cases matter. The version text for MarkedPartIsCurrent is still bounded, now argument % 12, so at most 11 bytes. It is built with QString::fromLatin1 from a pointer and a size, which handles an empty slice and embedded NULs. The register count can be zero, and both QueryRecord's record number and its one-byte payload are driven by the argument. The harness needs no assertions: success is no crash and no sanitizer report on short, overlong or garbled replies. The header comment should say that the target now covers the command replies as well as the function record and the flash mark.